WSJT-X keeps every callsign highlight we send it until we tell it otherwise. Today highlights are only withdrawn when their repeat period runs out on the timer. Closing the program leaves every one of them set. Choosing another contest or changing the repeat period on the timer does not re-check them either, so WSJT-X goes on marking calls that are no longer repeats. Highlights should be withdrawn whenever they stop being true.

Right now the expiry timer calls withdrawExpiredHighlights. For each highlighted call it skips the entry if isTooEarly, and otherwise asks m_log.repeatAllowedFrom whether the call is still a repeat under the current contest, band, mode and repeat period. That covers one case only: time passing. When the user picks another contest or shortens or lengthens the period, the entries that are "too early" are not looked at again while isTooEarly holds for them, so stale highlights stay in WSJT-X. I would rather not write a second loop. I plan to turn the existing walk into judgeHighlights(bool all). With all false it keeps the current isTooEarly skip, and the timer uses it. With all true it re-evaluates every entry. A public rejudgeHighlights() wraps the all-true case, and the window should call it after a contest change or a period change. Another contest or period can end a highlight sooner or push it later, so the loop's result, not just deletion, has to drive the outcome.

For closing, I add stop(): it calls clearHighlights and then m_link->stop(), so the clears go out before the socket closes. The main window still needs to call stop on close, and rejudgeHighlights on contest choice and period change; I still need to check where those hooks live. The tests should cover four cases. Closing withdraws everything and leaves the link port at 0. Choosing another contest withdraws. A one-minute period that has already ended withdraws. A one-hour period that is still running keeps the highlight.